The command-line code must name a different concrete console class on each platform. The Linux command program builds a TerminalConsole from its platform header, and the Windows launcher builds a ConsoleWindow from its own. Shared code should be able to ask for "this platform's console" through the common console interface alone. Each backend's class should stay private to its folder, so adding or swapping a backend does not touch callers.

Today ConsoleWindow is declared in a public header under cli/windows, and its WriteOut, WriteError and InputIsTerminal are defined out of line in this file. Its Linux counterpart, TerminalConsole, is set up the same way. The Linux RunCommandProgram includes cli/linux/TerminalConsole.h and makes a TerminalConsole on the stack. The Windows StartWindowProgram includes cli/windows/ConsoleWindow.h to write its "could not be started" error. So callers depend on each backend's type even though all they use is the CommandConsole interface. I will declare a single factory, OpenPlatformConsole, returning std::unique_ptr<CommandConsole>, in CommandConsole.h. Each backend defines it in its own source file. Both backend classes move into the anonymous namespace as final classes that override the interface. The short methods become inline. ReadHiddenLine stays defined out of line, and ReadInputLine does too on Windows, now as members of the file-local class.

I prefer one link-time factory to a header that picks a class with #ifdef: it keeps platform conditionals out of shared code, and each build links exactly one backend. The cost is a heap allocation and a virtual call, which is negligible here. The Linux caller changes to hold the pointer and pass *console into CommandServices. The launcher calls OpenPlatformConsole()->WriteError directly; the temporary lives to the end of that statement, which is fine. The old per-platform headers probably become unused and need removing, along with any build entries that list them. A test should check that OpenPlatformConsole returns a non-null console, and that the launcher error text still reaches standard error.